When a PDF's catalog holds its single page directly inside /Pages, with no /Pages node and no object of its own, inserting pages into it fails. The page tree cannot get a writable root, so the edit is lost. Files like this are damaged but do occur, and the library already repairs the case where such a page is an indirect object. Inserting pages should work here too. After saving and reloading, the file should have a proper /Pages node that holds both the original page and the new ones.

Today WritableRoot handles a page that stands for the whole tree. It creates a new /Type /Pages dictionary, adds it to the document's collection, points the catalog's "Pages" key at it, and makes it FBaseObject. It gives up when the root page is direct, on the grounds that the catalog owns it. So the whole insert fails for a catalog like "<< /Type /Catalog /Pages << /Type /Page ... >> >>". The direct page has no object number and cannot be referenced as a kid of the new node.

The fix lifts the direct page out into an object of its own. I find the catalog entry whose value is this very object by scanning with GetValueRefObj and comparing pointers. I compare pointers rather than calling LookUp("Pages") so that I act on the exact entry that holds it. If no entry holds it, I still return nullptr. SetValue on that slot puts in the reference to the new node and gives back ownership of the old page dictionary. I then give that dictionary a fresh object number and generation 0, mark it changed, and add it to the collection. The object stays the same in memory, so the page objects in FPageList and anything inheriting from them keep reading the same dictionary. The only other change is in FPageRefs: the entries whose page is this root now get an indirect ref to the new page number. That ref is probably what the code that fills /Kids uses. In the indirect case the old SetKeyValue on "Pages" stays as it is.

The test loads a catalog with a direct /Page named A and inserts page B from another document. After a save and reload it must see the pages "AB", and the page tree's BaseObject must be a /Pages dictionary. That shows the lifted page survives the save as a real object under the new node.